Loading an audio file into a clip always runs ffmpeg's full stream-info probe, even when the container header already gives the codec, sample rate, channel count and duration. That probe opens a second decoder and decodes the first packets twice. It costs load time, and at the load's peak memory it also holds that decoder's state and the library code only it touches. Loads should skip that redundant work when the header already describes the audio. Formats known only from their packets, such as raw MPEG audio, ADTS and transport streams, must still decode exactly as the ffmpeg program does.

Right now decodeFirstAudioStream opens the file and calls avformat_find_stream_info without condition, bailing out if it fails. It then walks the streams, picks the first audio one, and sets discard to AVDISCARD_ALL on all the others. For containers such as FLAC, Ogg and MP4, the header already fills codecpar, so that probe only decodes the opening packets a second time in a throwaway decoder. The cost is time and extra peak resident memory. The load's peak memory is something we measure against clip size, so it matters here.

I want to find the first audio stream straight after opening. Then I'll decide whether the header can be trusted. It can if the format context lacks AVFMTCTX_NOHEADER, the codec_id is a real codec (not NONE or PROBE), sample_rate and ch_layout.nb_channels are positive, and estimatedSeconds gives a nonzero length. If any of those checks fails, I run find_stream_info as before and look the audio stream up again, because probing can add streams or correct parameters. Raw MPEG audio is the sharp case. There the parser fixes the layer, and decoding layer II as layer III produces different samples. ADTS and MPEG-TS also learn their parameters from packets. I'd rather rely on this generic check than keep a per-format allowlist, since the check follows what the demuxer actually reported. The discard loop has to move after that decision and compare each stream against the chosen pointer. Its old "first audio wins" logic would otherwise get tangled with the re-lookup. Pulling the search into a small helper keeps the two lookups the same.

The duration requirement matters beyond the probe itself. The converter sizes its output and pre-faults pages from the stated length. Files with no known length should therefore still go through the probe. The converter also needs to give back pre-faulted pages when the stated length turns out longer than the stream. That work sits on the converter side.

A test should encode MP2 raw, MP2 in a transport stream, and ADTS AAC at 48 kHz stereo, and assert that our clip equals the ffmpeg program's decode sample for sample. That pins down that packet-only formats still get probed. The existing every-format test keeps covering the header-trusted path. The bench should compare medians over alternating turns so the timing gain is visible.